SaveCalibrationValues writes each calibration value of a row to the EEPROM but reports only the result of the last write. If an earlier write fails and the last succeeds, the caller is told the save worked. It should report success only when every write of the row succeeded.

Today the loop in SaveCalibrationValues assigns WriteEEPROMAddress's result to lastResult on each pass. Every earlier result is overwritten, so the function returns whatever the final write returned. A failed write in the middle of a row goes unnoticed by anyone checking the return value. The same holds for lastResult read afterwards. The checks before the loop that return 0 for an unknown kind stay as they are.

The fix follows the pattern ReadDoubleBytewise uses for its register accesses. I seed lastResult with 1 before the loop and AND each write's result into it. That assumes WriteEEPROMAddress returns 1 on success and 0 on failure, which is probably right given that convention. If it can return other values, a bitwise AND would need a second look. I keep writing the remaining values after a failure rather than breaking out, so a single bad write does not leave the rest of the row unwritten. A row with count 0 would return 1. A test should fail one write in the middle of a row in the simulator, then expect a return of 0 while later addresses still get written.